The test helper struct in the engine tests, which records the commands it executes, has the generic name `Recorder`. That name is ambiguous and risks colliding with other test helpers. It should get a name that says it records commands, with every use updated to match.

The engine test file defines a struct named `Recorder` that derives from `CommandObject`. Its `execute` override pushes the command id into a `seen` vector. `UpdateSuspendAndShutdownCarryOutQueuedCommands` creates one, posts commands to it through `CommandQueue::get()->postCommand`, and drives `CkUpdate` and the rest. The struct sits at namespace scope, so the bare name `Recorder` says nothing about what it records. It can also clash with any other `Recorder` linked into the same test binary; under the one-definition rule that could compile cleanly and still misbehave. Other test files probably need a check for a same-named helper.

I'll rename it to `CommandRecorder`, which matches what it does. An anonymous namespace would also stop a clash, but it leaves the name unclear, so renaming is the better fix here. The struct's fields and override stay exactly as they are. The only other change is the declaration in that test, which should still pass unchanged.